The CD playback tests reach straight into the main window's fields. They load the first CD track, set the current index, select the row, wire the mixer to the output device, and read `w.mixer` directly. The window is meant to become a class whose device and Mixer are private, used only through its operations. The tests should instead start CD playback and inspect the player through the window's public operations. Then they keep working once those fields are hidden and stop duplicating the window's own start-up sequence.

Today the fixture's setup does the whole CD start-up by hand. It asserts `w.mixer.LoadCdTrack(0)` is non-null, sets `currentIndex` to 0, selects row 0, checks that `loadCdTrack("Track-00")` returns 0, calls `setStatus(0)` and then `outputDevice.SetSource(&w.mixer)`. The disc-gone test also reads `w.mixer.GetBuffer()`, `GetStream(0)` and `hasEntries()`. The window's header comment now lists `startFirstCdTrack` among the player operations and says the device and Mixer are private. So this sequence belongs inside the window, where the CD Refresh command can use it too. The tests should then call that one operation rather than repeat it. I will replace the setup with `ASSERT_TRUE(w.startFirstCdTrack())`. It probably returns false when the first track won't load, keeping the setup's current fail-fast behaviour.

For reads, I use the accessor `playbackMixer()`, which the player tests already use alongside `output()`, rather than keeping the fields public for tests. What the tests check stays the same. After the image is truncated, the drive has no disc, the title shows "No Audio", the time shows "00:00", the row count is 0, the mixer has no entries, and the only message is "Fault to play CD!". I need to confirm that `startFirstCdTrack` really does everything the old setup did: load track 0, select the row, set the current index and status, and attach the source. Otherwise the skip on `discReady` or the later expectations could change meaning.